When a mail is answered with one of the quick answers, nothing is stored to say which one was used. After a restart the mail no longer shows which quick answer it got. I want that choice saved with the mail record, with an empty value meaning none.

The record table already saves whole written mails through saveWrittenMail. It also handles groups of ids through moveToDeleted and deleteForGood, which take a QSqlDatabase and a list of ids. Nothing in it writes just the quick answer choice for one mail. The mailInfoTable probably already has a quickreplycontent column, but that needs a look, and if it is missing the schema has to gain it. I'll add a static setter that follows the moveToDeleted style: it takes the database, one mailid and the key. It runs a prepared UPDATE with bound values and does no string concatenation. Saving the whole mail again would also work, but it is heavier, and it would overwrite fields the user did not touch.

The call fails when the database is closed, when exec fails, or when no row matches the mailid. Treating "no row matched" as a failure matters, because otherwise an update to a missing mail would look like a success. An empty key clears the choice. The callers where a quick answer is picked still need wiring. A test should check that the key is stored, that an empty key clears it, and that an unknown mailid returns false.